The FTP server-feature parser carries its own private helpers for lowercasing and trimming text. The remote machine-listing parser has its own near-copies for case-insensitive matching. Each copy decides on its own which characters count as blanks and how case is folded, so the parsers can drift apart and a fix made in one place misses the other.

Feature parsing should use the project's common text utilities instead. Its observable results must not change: FEAT lines are still matched case-insensitively, stray blanks and carriage returns are still ignored, and MLST facts and REST STREAM are still detected.

Right now ServerFeatures has two local helpers in its anonymous namespace. Lower copies a string_view and folds only ASCII 'A' to 'Z'. Trimmed strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. ReadListingFacts, ServerFeatures::Offers and ParseFeatures all depend on them: for each fact in the MLST list, for the feature name before the first blank, for the rest of the line, and for the REST argument compared against "stream". MachineListing has the same kind of ad hoc folding in EqualsLower and StartsLower. I'm moving both files onto the shared text::TextFields helpers so there is a single definition of "blank" and "lowercase".

I'll replace Lower with text::AsciiLowerCopy and Trimmed with text::TrimBlanks. I considered switching the name dispatch to text::EqualsNoCase, which the listing code now uses. I'm not doing that, because Offers searches listingFacts with a lowered key, so the stored facts must already be lowercase strings. Lowering once and then comparing with == keeps the if-chain and the storage unchanged. <algorithm> stays, since std::min and std::find are still used; only the std::transform use goes away.

The main risk is a mismatch in meaning. Trimmed treats '\r' as trailing junk but not leading junk. FEAT replies normally end in CRLF, and the split on '\n' leaves the '\r' on each line. If TrimBlanks does not strip a trailing '\r', then "rest stream\r" stops matching and the last MLST fact keeps a '\r'. I still need to look at exactly which characters TrimBlanks removes, and on which side. Likewise, AsciiLowerCopy has to leave bytes at or above 0x80 untouched, as Lower did, and not depend on the locale. Trimming happens before the '*' is popped in ReadListingFacts, so "size* " still becomes "size".

Tests should use a multi-line FEAT reply with CRLF endings and mixed case, such as " MLST Type*;Size*;Modify*;Perm;\r" and " REST STREAM\r". They should check that machineListing is set, that Offers("SIZE") and Offers("perm") are true, that an unlisted fact is false, and that restartStream is true. They should also cover a trailing tab after a fact, lines without a leading space being skipped, and "REST" with an argument other than STREAM leaving restartStream false.